When the skin renderer reports an error found in the template, the message names only the template file and line. The fix almost always belongs in the palette, so the user has to guess which palette was involved. Template errors should also name the palette file.

Right now the loop over skin.problems picks one path based on p.source and prints "path:line: error: message". For Template-sourced problems that means only templatePath appears. Most template problems are probably things like a key the palette doesn't define, so the file the user actually has to edit never shows up in the output. I keep the template location, because the line number refers to the template and editors and compilers parse "file:line:" as a jump target. I add the palette path as a bracketed suffix instead of swapping it in, since the palette has no matching line. Palette-sourced problems keep their existing format.

One edge case is QString::arg chaining. If the message itself contains "%4", a chained arg would substitute into it. I pass the message and palettePath in a single two-argument arg(p.message(), palettePath) call, which fills %3 and %4 together and avoids that. A test should check that a template-sourced problem prints "template:line: error: msg [palette]", that a message containing a percent placeholder comes through unchanged, and that palette-sourced output stays as it is.